Comparing two short byte strings that are known to have the same length drops into a byte-by-byte loop whenever the length is below four. This sits on hot matching paths, including clash checks against thousands of chosen replacements. Short compares should be as cheap as the longer ones, and their results must not change.

Today sameBytes handles more than 16 bytes with memcmp. From 8 to 16 bytes it does two overlapping 8-byte loads, and from 4 to 7 two overlapping 4-byte loads. Lengths 0 to 3 fall through to a per-byte loop. That loop has a data-dependent exit, and very short names and fragments probably reach it often. I want to continue the overlapping-load pattern one step further down. I add a 2-byte load through memcpy into a uint16_t, because memcpy avoids alignment and aliasing trouble, just like load4 and load8. For n of 2 or 3 I compare the first two bytes and the last two bytes. When n is 2 those are the same pair, and when n is 3 they overlap in the middle byte.

What remains is n of 0 or 1. Zero must return true. One is a single char compare. I keep this as a plain expression rather than another load. The edge case to watch is n == 0: the function must not read a[0] there, and the short-circuit in n == 0 || a[0] == b[0] ensures it doesn't. A test should check equality and inequality at lengths 0 to 3, with the differing byte placed at each position, including a difference only in the middle byte when n is 3.